When a UAC2 device names a clock source for a streaming terminal, the start code looks that id up and accepts whatever entity comes back. That entity may be the terminal itself or a unit. The wanted outcome is a clean start failure with a clear debugger message, instead of treating a non-clock entity as the clock.

Today NewUac2Engine reads clockId from the terminal and calls Entities->FindEntityById. If the lookup succeeds, it takes clock->GetFirstObjectId as the pass's ClockObjectId. The id is device data, though, so it can name the terminal itself or some unit. Such an entity's first object is not a clock, yet it would be wired in as one. I want the type checked right after the lookup. If clock->GetType() is not UAC2_AC_CLOCK_SOURCE, the start fails with STATUS_DEVICE_DATA_ERROR, which marks bad descriptor data rather than a missing entity. Doing this where the id is resolved keeps it in one place, and the error still goes through the existing DbgPrint and return.

That message currently says the clock "cannot be found", which is wrong for this case. I'll reword it so it covers both a missing entity and a wrong one. A test should edit the terminal's clock id to point at the terminal or at a unit. It should expect a failed start, a debugger line, and nothing left behind after removal.